gridload allocates one buffer as large as the whole raster and writes the field in a single call. A raster near the 2147483647-byte limit therefore needs about 2 GiB of memory just to be converted, and on a machine that cannot provide it the run fails with "Failed to allocate buffer of … bytes". Memory use should stay bounded whatever the raster size. The HDF file produced must stay byte for byte what it is today, and each byte of the field should be written to disk only once, so large conversions do not pay for extra I/O.

Today the driver reads the whole raw file into a buffer sized to the raster and hands it to GridWriter::write. That call copies the last sample into lastSample_ so the closed file can be checked against it. It then calls GDwritefield once, with a null start and layout_.edge as the edge. The buffer therefore grows with the raster, and it is the only allocation that does. That is why the CLI test of the size limits can accept either "Failed to open binary file" or "Failed to allocate buffer of 2147483647 bytes" for the same huge input.

I want the field written in pieces through a buffer of fixed size. For each piece, GridWriter::write will read its bytes from the RawFile at that piece's offset, then call GDwritefield with that piece's start and edge. The pieces come from a plan made by planSlabs over gridLayoutOf(meta) and the sample size, and slabAt gives each one. The driver, gridload, takes the slab size as a parameter so tests can make it small or effectively unbounded. The last sample of the last slab is the field's last, so lastSample_ is simply refreshed after each slab. Keeping the plan separate from the writer lets its slab counts be asserted directly.

Partial writes bring one trap. With fill values on, HDF4's SD layer fills the whole dataset on the first write of any part of it. That would write every byte twice, and it could also change the file's bytes. So GridWriter::open obtains the SD id through EHidinfo and sets SD_NOFILL. If either step fails, open reports failure, just as an invalid file id does.

The edge cases are in the layout. With dimOrder 0 each band is its own plane, so slabs do not cross bands and the count is 4 per band. With the interleaved orders a row holds 7 × band samples and the count is 4. A slab size of three rows plus one sample has to round down to three whole rows, so 10 rows give four slabs, the last of a single row. All number types need to go through this, since the sample size drives every offset. The stdout line "buffer size : N" should keep reporting the raster size, not the slab size.

The CLI tests change along with this. A 2147483647-byte raster no longer fails at allocation; it fails only because the raw file is missing. The allocation-failure test now has to expect SLAB_BYTES in its message. Because the smaller buffer fails at a limit that depends on what the program has already mapped, that test raises the address-space limit step by step until the buffer is allocated. Under sanitizers it caps allocations at 1 MiB, below SLAB_BYTES.

The tests to pin this down are these. For each of ten types and four band orders, convert once with a slab size of the int64 maximum, which is one whole write, and once with the uneven slab size, and compare the files. The comparison blanks the 8 characters after ".out.hdf.tmp-", because HDF4 records the temporary's name. I also check the field against readGrid, and against GDAL when gdalinfo exists. A second test reads /proc/self/io wchar around a 2 MiB INT16 conversion done in 64 KiB slabs. It expects the bytes written to be at least the raster size and at most the raster plus twice HDF4's overhead; with fill mode on, the field would be written again and break that bound. Where the kernel gives no such count, the test skips.